The expected "clear the line" output is spelled out by hand in several progress tests as a carriage return, a run of spaces and another carriage return, and the same piece is built again inside Progress::Clear. It is hard to see at a glance what that expression means, and any later change to how the line is cleared would need every copy found and fixed. I want each place to say plainly what clearing writes, with the bytes on the terminal staying exactly as they are now.

Today Progress::Clear, when width_ is above zero and the process is in the foreground, writes "\r" plus width_ spaces plus "\r", then resets width_ to zero. The progress tests check for that same string in two forms: the full line width, and `line.size() - 1` after a shorter update. Each builds it by inline concatenation. I plan to build the string once as width + 2 spaces and set its first and last characters to '\r'. That is byte for byte the same as the concatenation, so nothing a terminal sees changes. In this test file I put that construction in a small helper with a comment saying what it does, and the three expectations call it. I considered sharing one helper with the production code, but that would make the tests check the code against itself. Each side keeps its own copy instead, and the renderer test that derives its width from captured output does the same inline.

One edge case: with a width of zero the construction yields just "\r\r". That never reaches the terminal, because Clear writes only when width_ is above zero. The tests need to keep pinning the exact output at the same points: after an explicit Clear, after Finish, and at the end of each case in the rate-and-remaining table. That shows the change is purely a restatement.